The status bar only says "protected" for a protected file. It does not say which format protects it, so the user cannot tell a compatible file from a strong one. The field should name the format and give a tooltip saying what that format holds against. The status fields' text should also be selectable with the mouse so it can be copied.

Today StatusLine::Facts carries a plain bool isProtected. frmMain fills it from IsEncryptedFile when it notes the shown file, and show() puts "protected" in the field only when an image is on show. The bool cannot say which format protects the file, so the fact itself has to change. I'll replace the bool with a ProtectedVersion from StrongFormat.h, which means this header now includes it. frmMain will fill the field from the new ProtectedFileVersion, which reads the same first 255 bytes. I'd rather pass the version through than a ready-made string, because the wording and the tooltip then come from one place (ProtectionText.h) that the file list's lock marks share.

Edge cases: when no image is shown, the field must stay hidden and its tooltip must be cleared, so I'll treat that case as NotProtected. An unreadable file also counts as NotProtected. The fields should select with the mouse but take no keyboard focus, so the keyboard stays with the list. A test should check the label and tooltip for each version, and that both are empty when no image is shown.